Looking up an instance by id works differently depending on the path. Variable access keeps its own cache of room-list positions and scans from the end, while the `with` statement scans from the start. Both paths should find the same unmarked instance.

Separately, errors raised in creation code, library initialisation code or trigger conditions get an "action number" heading as if they ran in an event. Their headings should name where the code belongs instead.

At present, FindInstanceById first checks two remembered list positions, g_lastHit and g_prevHit, then scans the room list backwards. It stops at the first instance whose id matches and returns null if that instance is marked. Object_ResetLookup has to clear those positions. RunFor scans forwards with the same marked rule. Two scans that keep separate state can drift apart, so I want a single virtual lookup on IRunWorld that both paths call: one place, with the world free to index instances however it likes. The cache and its globals can then go, and Object_ResetLookup becomes empty. RunFor's selector also needs a bound to INT32_MAX before it is narrowed to int. A test should make `with (id)` and variable access through an id resolve to the same unmarked instance, and get null for a marked one.

For the headings, Error_EventHeading only knows CurrentEvent. I am adding a CurrentPlace query that is empty inside events and gives the place name otherwise. When it is non-empty, the heading prints that name followed by a colon and skips the action and event lines. Tests should pin that text for creation code.